Some lines in the AIPromptBuilder test run past the project's column limit: the year-prompt call, the loop over expected prompt fragments, and the long genre-prompt string. A formatter check or a reviewer would flag them. Please rewrap these lines to fit the column limit and keep the formatting consistent with the other test files. Every assertion must check exactly what it checks today.

The test PromptsCarryTheSongFieldsAndLeaveBlanksOut builds a year prompt for "Take On Me" by a-ha with 2031 as the upper year. It checks that the prompt contains each expected fragment, that blank album and filename values are left out, and that the genre prompt for "Blue Monday" contains a long literal spanning the question and the song information. Three spots exceed the limit: the buildYearPrompt call, the initializer list in the range-for, and the genre substring literal. This is a layout-only job. I break after the assignment, break the for header before its braced list, and split the genre literal into two adjacent string literals. The compiler concatenates adjacent literals, so the checked text stays byte-identical. What I have to watch is the split point. It falls between "Blue " and "Monday", so the trailing space must stay on the first piece, or the expected text would silently change and the assertion would test something different.

No behaviour changes and no new test is needed. The existing assertions must pass unchanged, which shows the wrapped literals still match the prompts. Other test files probably get the same rewrapping so the style stays uniform.